The fill evaluator is tied to the host effect API. Its description of a fill holds host pixel types, a checked-out host layer and a host sampling record. Evaluating a fill needs the host's in_data, because texture sampling goes through the host's area_sample callbacks. So gradients and texture fills can only be built or tested against the host structures or a fake host. The fill code should work on the project's own image, pixel and sampler abstractions, with no host data threaded through it. The fills it produces must stay the same.

Right now FillDescription stores PF_Pixel and PF_Pixel16 colours, a PF_EffectWorld pointer for the texture and a PF_SampPB that CompositePass fills in at every pass. EvaluateFill8/16 and EvaluateFillRow8/16 take a const PF_InData&. The only reason for that is so Sample can reach in_data.utils->area_sample or area_sample16. If utils or the callback is null, Sample returns PF_Err_INVALID_CALLBACK. TextureUsable reads the world directly. The fill logic is plain geometry and colour mixing, yet every caller, the composite loop and the tests included, has to carry host state around.

The cure is to let the header depend on core/image.h and core/sampler.h in place of hostapi/pf_effect.h. Colours become Pixel8 and Pixel16. The texture becomes a const Texture*, which bundles an image view with a sampler. The sampler has sample8/sample16 function pointers and a context. Sample then calls t.sampler.sample8(context, area, dst). It keeps the invalid-callback error, now kErrInvalidCallback, when a function pointer is null. The in_data parameter drops out of every evaluator signature.

I also want to remove the sampling record from the description. It was mutable scratch state that Evaluate wrote into, and that is why the functions took a non-const FillDescription*. Instead, Evaluate builds a local SampleArea with x_radius_fx, y_radius_fx and area_fx. It computes them exactly as before: RoundHalfAwayToInt32 of xr, yr and 4·xr·yr scaled by kFixedOne, saturating when a large texture sits on a small box. With that gone, the evaluators can take const FillDescription*. Composite can take a const array, and the header comment no longer needs to say that CompositePass sets up the sampling record.

One alternative is to keep PF_EffectWorld and only hide in_data behind a callback. That would leave the host types in the core headers, so I prefer the full move. TextureUsable now takes a const ImageView*. The evaluator has to check for a null Texture before it takes &texture->image, because the old check leaned on TextureUsable accepting a null world. For texture fills, a null texture, missing pixel data, zero size or the wrong depth must still leave colour 1 in place. The texture's width and height now come from image.width_px and height_px.

Other code has to follow. Composite uses dest->width_px and height_px on an ImageView in place of the PF_EffectWorld fields, and no longer passes in_data to EvaluateRow. The cstring include there probably becomes unused. MakeFillDescription and whatever builds a Texture from a checked-out layer need updating too. That includes the adapter that wraps the host's area_sample callbacks as a sampler; I still need to find where that belongs. Tests drop host.in_data and use Pixel8.

The tests should pin down that gradients on the 99×99 layer give the same pixels as before with the new signatures. A texture fill with a fake sampler should receive the expected fixed-point radii, area and position. A missing texture or sampler function should leave colour 1.